"Autoguide Photo" does not guide today. The exposure is timed, but the guiding loop never starts, so the mount drifts during the long exposure. An autoguided exposure should set up guiding before the exposure and guide in each wait while it runs. If guiding cannot start, the frame should not be taken and a series should stop, with the reason reported. If the guide star is lost, the exposure should end early and the frame should be kept, and any series should stop after that frame.

Right now exposeFrame clears the sensor and goes straight to timing. The only mark of guiding is a comment saying it starts "once the guiding loop exists." In timeExposure, a guiding step runs only when e.autoguided is set and e.guidingStep is bound, and Program probably never binds it. So nothing actually guides. I'll use the new StartGuidedExposure, GuidedExposureStep and EndGuidedExposure functions and bind guidingStep to GuidedExposureStep in the Program constructor. I'm not adding a separate guiding loop, because the exposure waits already offer a step per tick, and reusing them keeps the progress bar and stop handling as they are.

In exposeFrame I start guiding only when the exposure is autoguided, guider guiding is not already active, and the camera is still there. If the start fails, I clear ContinuousMode and ContinuousRun and set AbortFrame, and the timing branch is skipped just as it is for a lost camera. The failure reasons come from the new catalogue messages 53 and 55, which cover "no guide star selected" and "no drive method or guider camera". When guiding is already running from the guider camera, timeExposure should also step it during the exposure, so that condition becomes autoguided or guidingActive. The exposure then only owns Start and End when it started guiding itself.

After timing, when the exposure started guiding itself, EndGuidedExposure re-centres the AO unit and closes the window. If guideStarLost is set, I set ExposureCount to 1 and clear ContinuousRun, so the current frame is read and kept but the series stops. Tests should check four things: a failed start takes no frame and stops continuous runs, a lost star cuts the exposure short and still reads the frame, a pre-existing guiding session is stepped but not ended by the exposure, and short exposures (a short unit, or exactly 1000 ms) still start and end guiding around the camera-timed read.